The main window takes too long to appear at start-up. It waits for the fonts to be set up and for the mixer connection to the sound server before it is shown. The window should map as early as possible and paint quickly, with slower work done after the first paint. Tests should keep the strict in-order sequence.

Today main calls setDeferTree(true), and that only moves the tree build past the first paint. FormLoad still runs the fonts step (setProgramFont over the labels and the buttons, then fonts for TreeView1 and ListView1) before the geometry step, and it ends with OpenMixer. So the window is only shown once that whole sequence has finished. I want one switch, setFastStart, that sets both fastStart_ and deferTree_. In a fast start the window maps right after geometry. The fonts are set after the map but before the event loop, so the first paint still has them. The mixer opens after buildTreeAtStartUp, from the same paint-triggered single shot, which keeps the order the sequence had: tree, then mixer. To make this possible I split the mixer and font work out into openMixerAtStartUp and setProgramFonts.

There are some edge cases. If Form2, Form3 or Form4 is set to open at start-up, Form1 must not map early, because it has to stay on top of them. Showing the window also sizes its children, and the strip header measuring its captions delays the map. So I hide the visible non-window children, call show, and then show those children again. Always-on-top then has to be applied to a window that is already mapped. Tests keep the default setting, so they see the full in-order sequence. They should check that mixer errors are still reported under the FormLoad prefix. I'm also adding an --also option to the start-up bench so two builds can be compared.